When the installer runs several firmware packages, flashrun is never told which drive a package is meant for. With two drives of the same model, the package cannot tell which one to write. A drive unplugged after the inventory is probably still handed to flashrun as if it were present. Each package should learn the device path of its own drive. A drive that has gone should fail only its own item, with its own error code and a log line naming it. The remaining drives should still be asked about and written.

Today an Installer_Call carries five fields: the parameter text, size, sha256, record and signature. Installer_Command turns these into the flashrun arguments: the work folder, the four catalogue values and then the parameters. Nothing in that call says which device the package is for. The run loop asks the user about each drive, runs flashrun and records the result. Its only link to a drive is the model name in the catalogue. The drive list it works from was taken at inventory time, so it can probably be out of date by the time a package starts.

I want the drive to travel with the call. Installer_Call gains a sixth field holding the device path. Installer_Command passes it as a `--drive` argument just before the parameters, and flashrun hands the path and the drive's serial to the package through its environment. I could instead let each package scan for a drive of its model. But then it cannot pick between two identical drives, and that is the case the real-installer test covers with serials S6 and S7. Every existing brace-initialised Installer_Call needs the new field too.

Just before an item runs, its drive has to be looked up again. If no drive of that model is connected, the item gets setupresult NG and errcode 1015, and the log gets a line such as "drive not connected: A 1.00". flashrun does not start for it, and the loop moves on. The new test uses three entries with only B (sr1) and C (sr4) connected. It should pin down that all three are asked about and that A gets NG, 1015 and that log line. It should also check that A.sh never reaches flashrun, that B and C end OK, and that their arguments carry `--drive /dev/sr1` and `--drive /dev/sr4` directly before their package paths.